The LocalTime test fixture switches the process time zone to America/New_York by editing the TZ variable and calling tzset itself, then puts it back by hand in TearDown. Other tests need the same thing. I'd like one shared, reusable way for tests to pin the zone and restore it afterward.

Right now SetUp saves whatever TZ is into an optional string. It then sets TZ to America/New_York and calls tzset. TearDown either writes the saved value back or unsets TZ, and calls tzset again. That save-and-restore logic lives only in this fixture, so any other test that needs a fixed zone would have to copy it. The copies could also drift, for example by forgetting to unset TZ when it was originally absent.

My plan is to move this into an RAII helper, ScopedZone, declared in base/time/testing_zone.h. The fixture holds it in a std::optional and calls emplace in SetUp only after the tzdata existence check has passed, so a skipped test never touches TZ. TearDown resets the optional explicitly, which puts the zone back before the next test runs. The helper itself still needs to be written. It has to cover both the case where TZ was unset and the case where it had a value, and it has to call tzset on construction and on destruction. A small test of the helper should check that TZ is restored exactly as it was, including being absent.